Two desktop test suites each carry their own copy of the same scaffolding: a class that starts the program from its folder, finds its window with xdotool, and reads its caption, mapping, minimised state and tray icon, plus small wrappers for running tools like xdotool, xwininfo and xprop. The copies have already drifted in timeouts, exit handling and which queries they offer, so a fix to one is easily missed in the other. I want a single shared version that both suites use, with the bus tests behaving exactly as they do now.

The bus test file defines a `Result` struct with exit code, stdout and stderr, and a `runTool` that waits 20 seconds and kills the process on timeout. It counts only a normal exit as a real exit code. On top of that sit `run`, which returns stdout only on exit code 0, and `xdotool`. It also has a `Program` class. `start` takes an executable and an environment, sends output to the null device, and polls `xdotool search --onlyvisible --pid ... --name Kelvaro` up to 300 times, 100 ms apart. It gives up early if the process stops running. The class also offers `caption`, `mapped` (xwininfo shows IsViewable), `minimised` (_NET_WM_STATE_HIDDEN), `inTray` (another visible window no taller than 32), `minimiseToTray`, `chooseStation`, `process()` returning the QProcess, and `stop`, which terminates and then kills.

The other desktop test file has its own `run`, with a 10-second timeout and no check of the exit status, its own `xdotool`, and its own `Program`. That one wraps a different process helper, polls 200 times, and adds `pid`, `running`, `clientSize` and `trayIcon`. The two are near-duplicates that disagree on details, and that is the cause of the maintenance problem. When a window query changes, for example how the tray icon is recognised, it has to change in two places, and the two `inTray`/`trayIcon` checks can give different answers.

I plan to move the class into a shared header as `DesktopProgram`, together with the tool runner, whose result type becomes `ToolResult`. Both test files then include it and drop their local copies, along with their `QRegularExpression` includes. The other file still uses `QProcess` for its own purposes, so that include stays. I prefer this to keeping the bus file's class and having the other file borrow from it, because the class names a program and a window, not the bus, and the general tests should not depend on a bus test file. A base class with two subclasses would also just rebuild the duplication.

The shared class has to be a superset of what both callers use. From the bus tests that means `start` with an optional environment (the tests pass `withoutBus()` and an environment with a separate XDG_RUNTIME_DIR), a `process()` whose `state()` can be checked, `stop`, `mapped`, `minimised`, `minimiseToTray`, `caption` and `chooseStation`. From the other suite it probably also needs `pid`, `running`, `clientSize` and a tray icon lookup. I still need to check exactly which of those it calls. `ToolResult` must keep `exitCode`, `out` and `err`, because `trayState` reads the exit code and the kelvaro-check test reads all three.

The behaviours I must decide on are the start-up poll limit and stopping early when the process dies, the timeout in the tool runner, and whether a crash counts as a failure. The bus tests depend on an exit code of -1 when the exit is not normal, and on a destructor that stops the program. The scoped `DesktopProgram` blocks in `personalListComesFirst` depend on that destructor before the personal list file is removed. If the shared version picks one side's values, the other suite quietly changes, so I will take the stricter exit handling and keep the early exit on death.

No new test is needed. The existing ones pin this down: `desktopClientsDriveThePlayer`, `secondStartHandsOverToTheFirst` with its three instances and separate runtime folder, and `personalListComesFirst` must all pass unchanged. The other desktop suite must also pass on its tray, size and caption checks. That is what shows the merged class kept both sets of behaviour.